When a later release is installed beside the batch tool and its bundled template turns out to be damaged, nothing currently pins down what the tool does. Updating the user's private copy must never stop a print run. The tool should report the failed update in a single line on standard error and still produce the output from the user's copy as it stands. The next run, once a sound template is in place, should apply the update quietly. This matters because batch runs sit in scripts: a broken install should cause a clear warning, not a lost job or a cryptic failure.

Today the test fixture's Run always starts the tool from the build directory. The template the tool finds there is the one the build produced. So no test can place a different template beside the binary. Elsewhere, the copy's stamp has been a hash of the template file. That is moving to a stamp the build writes into the template, and a copy made under the old scheme is brought up to date once. The user-copy tests and the install test cover a successful update. Nothing covers the batch tool meeting an update that fails.

The need is a guarantee about behaviour, not a new mechanism. The store side probably already has, or gains, a message for a failed update. I want the batch tool to say that message and nothing more, exit with success, and print from the existing copy. A damaged template must not poison the copy either. A later sound template must still be recognised as newer and applied. I still need to check that the batch tool's startup treats an update failure as a warning rather than an error, and that it writes exactly one line.

To stage this, I give Run a second parameter: the program to start. It defaults to the build's kovapost-batch so every existing call stays as it is. The test copies the binary into a bin directory under the test home and builds a fresh template as bin/Par.mdb beside it. This probably works because the tool looks for its template next to itself. A first print run creates the user's copy. I rely on that copy landing under data/kovapost in the test home, which I expect follows from the environment Run sets up; that needs a look. I considered corrupting the template with random bytes. Instead I build a real later template with an extra table and write only its first half over the shipped file. That is closer to an interrupted install, and it gives a file that is recognisably a database but cannot be read through.

Edge cases: the PDF from the first run must be removed before the failing run, so the page count of one proves that run actually printed. The stderr check is an exact comparison with the message formatted with the copy's path plus a single newline. Any stray Qt or SQLite chatter fails it, which is the point of "one line". The third run replaces the broken file with the whole later template. It must give empty stderr, and the copy must now hold the new table, which is empty because the template adds no rows to it.

Other changes this relies on: the test support helper that makes a template must accept extra SQL, and it must give each build its own stamp so a later template reads as newer. The test also needs the store headers for the message and connection password, plus the helper that runs raw SQL against a keyed copy. The cmath include just moves into sorted order.

What the test pins down is the contract from the batch tool's side. A failed update never changes the exit status and still prints from the copy. It is reported in exactly the stated line naming the copy. It leaves the copy fit to be updated by the next run with a sound template.